The store a certificate lands in is wrong for some certificates, because "self-signed" is judged in the wrong way. Two cases matter. A certificate whose signature verifies with its own key, but whose issuer name differs from its subject, is really a root and should go to the root store. A certificate whose issuer name equals its subject, but which a CA actually signed, is not a root and should go to the CA store. Store choice should depend on whether the signature verifies with the certificate's own key, not on what the names say.

Today storeByCertificate starts by asking cert.isSelfSigned(), and if that is true it returns kStoreRoot. After that it falls through to basic constraints and key usage. I still need to look at how isSelfSigned decides. Given the misfilings, it probably compares issuer and subject names, or something close to that. Comparing names gives the wrong answer both ways. A root that was re-issued with another issuer name but signed by its own key gets treated as a CA or an end entity. A certificate signed by a CA that carries its subject as its issuer name gets promoted to root, and a name alone proves nothing.

The test I trust is cryptographic. I take the certificate's own public key with X509_get0_pubkey and check X509_verify against it. Only a result of exactly 1 counts, so a failure or an error falls through to the other rules. I also guard against a null key. I could have fixed isSelfSigned itself, but other callers may rely on its current meaning, so I keep the change inside storeByCertificate and explain it in a comment there. Whether isSelfSigned should change too still needs a look. One edge case: a certificate that verifies with its own key goes to the root store even when it says CA:FALSE. The existing "self-signed CA:FALSE" case already expects that, and the check comes before basicConstraints, so it stays that way.

The StoreChoice test currently uses a bool selfSigned, which can't express the two new cases. I'm replacing it with a Signer enum that has four values. Own leaves issuerKey null, so the test helper signs with the certificate's own key under its own name. OwnKeyOtherIssuerName sets issuerKey to the certificate's own key, which presumably gives a different issuer name. CaUnderOwnName signs with the CA key but copies spec.cn into spec.issuerCn. Ca is the ordinary CA-signed case. All the existing cases move to Own or Ca and keep the stores they expect.

The two new cases are what pin the behaviour down. "Own key, another issuer name" with CA:TRUE must land in the root store. "Issuer name = subject, signed by a CA" with CA:TRUE must land in the CA store, not the root store. Both set bc to 1, so the result can only come from the signature check and not from missing constraints.